The type that holds a board read from its TOML text goes by a name that no longer fits what it holds. The rest of the board code now calls it a board description, and that name should be used everywhere the board's contents pass through. This covers the shipped-board lookup, readBoard in the simulation layer, the simulation window, the command-line board opener and the tests. Readers should meet one name for one thing, and no behaviour should change.

Today availableBoards and readBoard hold a shipped board or a user board file as std::optional<lab::BoardSpec>, under variables named spec. The lab header that declares shippedBoard includes "lab/board_spec.h". The type is moving to lab::BoardDescription in "lab/board_description.h", so every place that holds or passes one has to follow. I could keep BoardSpec as a type alias so the callers stay untouched. I'd rather change each spelling so the names match, and rename the local variables from spec to description while I'm at it. That keeps a variable called spec from naming a BoardDescription.

This file's part is small. availableBoards still shows description->name, and falls back to the file name "<key>.toml" when the shipped board fails to read. readBoard still picks shippedBoard or readBoardFile through isShippedBoard and copies the reason into error when the read fails. Its declaration in the header has to change with it, and so do takeBoard and its callers in SimulationWindow, the forward declaration there, openBoard in the command-line tool, and the LabBoard tests. Nothing behaves differently, so the existing tests covering shipped boards, ROM files and board errors should pass as they are once they compile against the new name.